The PlotApp tests repeat checks that the shared start-up's own tests already make. One test in this file runs four decoder-error inputs: a bad version, an empty body, a read past the end, and a one-byte clipboard. For each it asserts the exact reader message and exit code. A Win32 test also checks that import notes follow the path in the success box. When the reader's wording changes, several suites have to be edited together. Each test here should instead pin down only what is specific to PlotApp. For the reader's box, that is its caption, its lack of an icon and its lack of an owner.

Today DecoderErrorsShowTheReadersMessageThenNoData loops over four byte inputs, each paired with a return code (208, 108, -92, 5) and a message such as "Error 2 reading wk1-data". For every case it checks the run's code, that no dialog ran, both texts, and the caption, icon and owner of the first box. Which bytes produce which error and which code is the decoder's and start-up's behaviour, and I expect the shared start-up tests already cover it. Keeping it here means PlotApp's tests break whenever the reader's wording or codes change, even though PlotApp has nothing to do with them.

What PlotApp itself decides is how that first box looks. It carries the caption "Quillmap 0001", NoIcon, and a null owner because no window exists yet. One input is enough to show that, so I keep a single case: the one-byte clipboard {7}, which returns 5 and shows "empty clipboard?? len=1 " followed by "No data on Clipboard\n". I keep the texts assertion so the test also confirms the reader's box comes first and the no-data box second. A comment on the test says where the content checks live.

I am not adding a separate test per error. That would bring the duplication back. In the Win32 test file I drop TheImportsNotesFollowThePathInTheSuccessBox on the same grounds: notes following the path is a start-up concern. Its includes, success_message.h and desktop_folder.h, go with it. I still need to confirm that the shared start-up tests really do cover all four decoder cases and the notes-after-path behaviour before deleting these.